The demo command writes an editor picture beside its WAV, but that picture is written and put in place only after the WAV and any saved state already are. If drawing or writing the picture fails, the audio and state files stay behind, although every other failure leaves no file. A Ctrl-C that arrives just as the input runs out also has to stop the run rather than let the files appear. And an output name ending in ".png" makes the WAV and the picture the same file; this should be refused up front with a clear usage message.

Today RunDemoCommand checks the WAV path and the picture path with OutputPathProblem, opens an AtomicFile for the picture, and then calls ProcessAudio. ProcessAudio renders the audio and puts OUT and the state in place on its own. Only after it returns does the demo draw the EditorWindow into the picture and commit it. Any error there comes too late: the WAV and state already exist. That breaks the promise in ProcessAudio's comment that files appear only once everything has succeeded. The picture is simply outside the set of files that ProcessAudio puts in place together.

The code suggests two ways to fix it. One is to make the demo delete the WAV and state itself when the picture fails. That duplicates cleanup ProcessAudio already does and would still need care with interruptions. The better way is to let a caller hand ProcessAudio extra outputs. I plan to add a small MoreOutputs struct with an `add` callback that registers files on the OutputFiles set once OUT and the state are registered, before any work, and a `write` callback that runs after the render. Everything is then committed in one place. The parameter defaults to empty, so process and the existing callers do not change. The demo registers "the editor's picture" with a commit that calls picture.Commit(), opens the AtomicFile inside `add`, and draws inside `write`. Its separate path checks can then go, since the output set probably reports the problems. That includes two outputs naming the same file, which has to produce "OUT and the editor's picture name the same file" for `demo x.png`; I still need to confirm OutputFiles does that.

The ordering matters at the end of the run. A signal can land after the last check between windows but before the commit. The `write` step and the final commit must therefore be preceded by one more interruption check, so "interrupted" is thrown and nothing is put in place. An exception thrown from `write` must go through the same cleanup as a render failure. That means dropping the uncommitted WAV and state, and the picture's AtomicFile must not commit when it goes out of scope.

I'll update the header comment to say all files, and check the program-level tests. Those tests spawn the binary, wait until it catches SIGINT, and expect every file-writing command to end with a single line and no files.

In the ProcessAudio tests I want two cases. In the first, a `write` that throws CommandError after marking itself called must leave only in.wav in the folder, even with a state path asked for. In the second, a TestSignalSource subclass raises SIGINT when Next returns zero. With CatchInterruptions installed, the run must throw "interrupted" and leave zero files. That case runs as a death test in threadsafe style, because the handler and the signal's mark must not leak into other tests. It reports on stderr and leaves through std::_Exit after the folder has been cleaned up.